When a user points the program at a serial port it cannot open, the connection log says nothing, and the port watch keeps retrying silently. The path may not exist, may be a plain file or a folder, or the user may lack permission. We want the log to state the reason together with the path. On Linux, a permission failure should also say how to join the dialout group. Each reason should appear once, not on every watch tick. It should appear again if the cause changes, or if it recurs after a successful open.

Right now `SerialAdapterLink::Open` configures the port and returns as soon as `ComPort->open` fails. The comment there assumes the failure is reported through `errorOccurred`. In practice the user sees no line naming the port or the reason. The watch calls `Open` again on every timer tick, so any fix that just logs on failure would flood the log.

I'll put the wording in a static function that takes the lexicons, the error code and the path, so a test can call it directly with `PermissionError`. I look at the path first with `QFileInfo` and only then at the error code. The path tells the user more. A missing path means "port not found". A regular file or a directory means "not a serial port", whatever code Qt happens to return for it. After that I map the codes: `DeviceNotFoundError` means not found. `UnsupportedOperationError` and `OpenError` mean not a serial port. `PermissionError` means permission denied, plus the dialout hint under `Q_OS_LINUX`. Anything else gets a generic "cannot open" line. This needs new lexicon items in the link dictionary: PortNotFound, NotASerialPort, PortPermissionDenied, DialoutHint and PortCannotOpen. The header needs the lexicon include.

To log each reason only once, I keep `lastOpenFailure_`. I log only when the new line differs from it, and I clear it on a successful open, so a recurring failure is logged again. After a failed open I also call `ComPortException()` so the failure path is cleaned up. Tests should cover several cases. A missing path, a temporary plain file and "/" should each log their line exactly once over three ticks. A missing path, then an opened pty, then the missing path again should log the not-found line twice. The permission line should start with the permission text and, on Linux, mention dialout.